When a second copy of the program opens a shared data folder that another computer is using, it runs read-only, but the window gives no sign of this. Every command that would write stays available and only fails when used. If the copy was started from the shared folder itself, it also shares the holder's settings file and must not touch it. Closing the main window silently discards anything typed into an open entry dialog. Display filters left open also go stale after the data set is restored, moved or imported.

Today `FormShow` takes the folder lock, and `dataSetReadOnly()` reports `access_ && access_->readOnly()`. Nothing in the main window acts on that. The title and status bar look like a normal session. The toolbar buttons, the input and pop-up commands, the folder, restore and legacy commands, and the setting commands all stay enabled. The writes themselves are refused underneath by the read-only file system with its `kReason` text, so the user learns the state only by running into a refusal. `closeEvent` goes straight to `saveOnExit()` unless the window is a duplicate or has already saved. `setDataFolder` and `setDataSetStamp` only assign their members.

When `access_->readOnly()` is true, I want `FormShow` to switch the window into a read-only mode at once. The title gets the 読み取り専用 mark. A permanent status-bar label carries the same word, with `kReason` as its tooltip. The writing actions are disabled by their object names, while a backup, the lists and the windows that only read stay usable. Disabling by name keeps the whole policy in one place instead of adding checks to every slot. I still want a backstop in the record commands, which probably warn with `kReason` if they are reached some other way, such as a double-click on the grid.

The settings case needs more care. If the program folder lies inside the held data folder, the settings file belongs to the holder, and `saveOnExit` would try to write it. The write would be refused, which probably means an error box on quitting. So I ask the current file system, cast to `ReadOnlyFileSystem`, whether it refuses a write to `programFolder_` plus the settings file name. If it does, I copy that file into a `QTemporaryDir` and point `programFolder_` at that directory. The directory is kept in a member so it lives until the window goes, and this run's settings simply vanish afterwards. If the temporary directory is invalid or the copy fails, I leave things as they are and let the refused writes stand. The row index probably follows `programFolder_` too, and that still needs a look.

For the close prompt, I walk the window's child widgets and look for one that says it holds unsaved input. At the first such widget, I ask a warning question naming that widget's title. If the user says no, I ignore the event and return. If yes, I break out and proceed. A dialog that was opened and left untouched must not trigger the prompt. The check is skipped for duplicates and after an exit save, just like the save itself.

Stale filters come from `setDataFolder` and `setDataSetStamp`. Both become out-of-line and announce that the data set was replaced. In the constructor I subscribe, and any visible item or time view form is hidden and shown again, so it reopens over the new names.

Tests should run the read-only copy twice, once with its own settings folder and once with the shared one. Each run should check the grid lists the other computer's record and the period box is filled. It should also check the title carries the mark and a status-bar label says it, with exactly one prompt box through start and quit. Afterwards the data and settings files must be byte-identical. For closing, one test types into an entry dialog, declines and checks the window stays with the text intact, then accepts. Another confirms that an untouched dialog asks nothing.